Generating p-y curves with a soil resistance width (WP) of zero or less does not stop the run. Every resistance and coefficient is formed per unit of that width, so the results are nonsense. The run should fail with a clear input error that names WP, before any curves are produced.

In generatePYCurves, the code sets the unit labels, calls readGenerationInputs(g), and then goes straight into buildPYProfile, writeProfileReport and writeSoilDataHead. Nothing checks g.Wp. Because every resistance and coefficient is formed per unit of that width, a zero or negative width would probably turn into division by zero or meaningless curves, with no message. I want to reject it right after the inputs are read and before anything is built or written. I will throw an InputError, which means including the run_errors header. I will write the check as !(g.Wp > 0.0) so that NaN is rejected too, not only zero and negatives. The message should name WP and follow the existing "     ERROR --" style.

A test should set pyWidth to 0.0, expect loadGeneratedPYCurves to throw InputError, and confirm the curve count stays 0. Separately, the stiff-clay branch raises a possibly negative base to a fractional power. I want that base clamped to zero so it cannot produce NaN.